When a run of the flash loader ends, whether it succeeds, fails or is killed, nothing is left behind that a script or CI job can read. Users want to name a file on the command line and, when the run ends, get a JSON record of it there. The record should hold the version, the device, the times, each operation with its result and failure message, and the exit status.

The options file holds the general_options table, which ends in a null terminator and is guarded by a static_assert on its size. It also prints the usage listing, and the version string is composed only inside that usage printf. The report writer lives in its own unit. It owns reportfilenam and has to put the program version into the JSON. I can't let it call stdio, because the same writer may run from a fatal-signal handler. So I expose version_text, which snprintf's VERSION_TEXT, VERSION_NUMBER and VERSION_SUFFIX into a caller's buffer. The writer can fill its fixed buffer once, in advance, rather than duplicating the format string.

The new option goes in as an OPT_STRING row named "report" writing into reportfilenam, bounded by NAME_BUF_SIZE. It sits just before the terminator so existing rows keep their indices. That makes the table 31 options plus the terminator, so the static_assert count changes to 32. The table test needs updating too: 31 rows, "report" at index 30, and the terminator at 31. The expected usage text in the unit test and in the driver end-to-end test gains the new last line, since the listing prints rows in order and new rows should come last. An empty reportfilenam means no report is written.